The test sources are not in a consistent format. Long QTest data rows and loop headers run past the column limit, some short rows are split for no reason, and columns of aligned values such as the black-key pattern table don't line up the way the formatter wants. Running the project's formatter over the tests today produces a pile of unrelated whitespace churn. I want the geometry tests, and the other test files, laid out exactly as the formatter would leave them, with no change in behaviour. That way future diffs show only real edits and a format check can pass cleanly.

The geometry test file builds its data tables with QTest::newRow and addRow, and several of those rows sit at odds with the formatter. The "pitch fully up" and "modulation half" rows in strips_data are too long for one line, or are broken mid-stream at an arbitrary point. The "cannot run past int" row in layoutLabelsAndExtremes_data is split even though it fits on one line. The range-for over the four corners of bodyInnerBand in areasHoldTheirParts overflows the limit. The twelve-entry pattern array in blackKeys_data leaves its values unpadded, where the formatter would align them into columns. None of this is a bug. The cause is simply that the code was never run through the formatter, so every touch to the file drags unrelated whitespace along with it.

The cleanest fix is to run the formatter over the file and accept what it emits, rather than hand-editing toward a style I'd have to keep enforcing by eye. For the data rows that means putting the whole stream chain on one line when it fits, and otherwise breaking right after newRow's closing parenthesis and continuing the chain on an indented line. For the loop, the initializer list moves onto its own continuation line. In the bool array the formatter aligns the columns across the two rows, so I take its spacing. These are all layout changes. Every value, expression and row name has to stay identical, including INT_MAX - 24 and the arithmetic in the expected heights, because a slip there would quietly change what the tests assert.

The same pass needs to reach the sibling test files. One of them keeps a table of lambdas, g_changes, whose one-line entries read far better unwrapped. There I'd rather fence the table with clang-format off and on than let the formatter shatter it into unreadable fragments. The multi-line VERIFY_COLOUR macro will be re-padded so its backslashes line up at the new width, and struct braces and QStringLiteral wrapping in the end-to-end test get normalised too. I should check that no other source directory still disagrees with the configuration.

Since behaviour must not change, the test suite itself is the check. Every data-driven case should still produce the same row names and the same pass results. I should also confirm that running the formatter a second time over the files is a no-op, which is exactly the property a format check will enforce from now on.